The per-file render summary line tells me the output's name, its length with the tail, the peak, the render time and the speed. It does not tell me how the file was encoded or at what sample rate. When I render several files or formats in one go, I can't confirm from the summary what I actually got. I want the summary to state both.

Today renderSummary builds a line from the name, the total duration split into input and tail, the peak from formatPeak, and the time taken. It appends a real-time factor when secondsTaken is positive. It already receives sampleRate, but uses it only to turn frame counts into seconds. It knows nothing about the file's encoding. I'll add an encoding string parameter right after the name and put it in the line after the tail part, followed by the rate in Hz and then the peak. I'm passing a ready-made description rather than the raw format integer. That keeps this formatting code free of any knowledge of format codes. The caller can pass describeFormat (format), which it already has on hand in the new renderFile.

For the rate I'll cast to long and use std::to_string. Rates are integral in practice, so dropping the fraction is acceptable. The header declaration and its doc comment need the same new parameter. Every other caller also needs updating, and I still need to check whether any exist besides renderFile. A test should pin the exact order: the tail part, then the encoding, then the rate with "Hz", then the peak. It should also check that the real-time suffix is still omitted when no time was taken.